Editor windows in the tools mode open beside the mouse wherever the click happened, even when that leaves part of the window below or to the right of the screen. A weapon window such as "Rifle" is taller than the screen, so part of it cannot be seen or clicked. Effect and emitter windows also spill past the edge. Windows should open fully on screen: moved up and left as far as needed, and opened at the top of the screen when taller than it. The tools-program tests that click through these windows must click where the controls now appear.

The tools-program tests drive the editor with scripted mouse moves and clicks at fixed screen coordinates. They click "Data", "Weapons" and "Rifle", then "Save" at (700, 287). The spikes-effect helper grabs the effect window's title at (350, 237) and drags it to the top right. The emitter test presses "Maximum"'s "-" at (617, 306). All of these positions assume each window opens next to the mouse, unchanged. Once windows are kept on screen, those coordinates no longer land on the controls, so the scripts need new ones.

The Rifle window is taller than the screen. Under the new placement it opens at the screen's top, which puts "Save" at (700, 42) with the problems listed below it. The x coordinate stays 700. The effect window opened from (500, 253) is moved up a little, so its title sits at (350, 229) instead of 237. The drag to (400, 100) and then (500, 10) stays as it is. The emitter window opened from (460, 146) is moved up and left, so "Maximum"'s "-" moves to (604, 227). It is still pressed three times, with the same frames between presses. I update the comments beside each script so the numbers and the reason for them stay readable.

There is a new hazard in the effect helper. The emitter window used to open well down and to the right, so it probably never covered the effect window parked at the top right. Now it is pushed up and left onto the screen, so it may overlap the effect window. A click at the effect window's "Save" at (493, 55) could then hit the emitter window. I could look for a "Save" position clear of any overlap, but that depends on each caller's steps and would break again whenever layouts shift. It is sturdier to first click the effect window's title at (493, 10), which brings it in front of anything the steps opened over it, and then click "Save" at (493, 55). The helper's comment says this, so later callers know that any windows their steps open are handled.

The pieces to watch are the order of clicks and the frames between them. The title click needs its own "frames 5" before it so the window has settled after the steps. Another "frames 5" follows before the Save click so the change of focus takes effect first. The title point must lie on the dragged window's title bar and not on a close button or another control. It is close to where the drag ended at (500, 10), so it should be on the title.

Elsewhere the input handling is also being changed to count every press between frames, for nudging in the world editor and for button and key taps. These tests click once per frame with "frames" between, so each click should still act once. Nothing here needs changing for that, but the three "-" presses are worth checking to confirm they still lower the maximum by exactly three.

What the tests must pin down stays the same. The Rifle window with a non-numeric max ammo still refuses to save. The effect window still saves the spikes effect's changed maximum, with "MaximumParticles = 20" read beforehand. They now do it at the positions the on-screen placement gives. In the effect test, a wrong coordinate should show up as a missing save, not a passing test; in the Rifle test a missed "Save" also leaves the weapon unsaved, so there it would pass.